The folder batch stop test mixes a signed position with unsigned vector indexing. `order[i]` takes an unsigned index while the loop counter is `std::ptrdiff_t`, which draws sign-conversion warnings. The test should build cleanly under strict warnings without changing what it checks.

In AStopLeavesTheBatchWithoutALineOrTheFileUnderWay, `at` is the iterator difference from `std::find` over `order`, so it is a `std::ptrdiff_t`. The loop that builds the expected log counts a `std::ptrdiff_t i` up to `at` and then indexes `order[i]`. That index is an implicit signed-to-unsigned conversion. Under a sign-conversion warning, and probably warnings-as-errors, that is enough to stop the test from building.

I'd rather make the position unsigned once, where it is computed, with an explicit `static_cast<std::size_t>` on the difference, and count `i` as `std::size_t`. Casting at each use of `order[i]` would repeat the fix. The difference can't be negative, because `std::find` returns an iterator at or after `begin`. If "b.srt" is missing, `at` equals `order.size()`, the same as before. The existing `static_cast<int>(at) + 2` for `stop_on_request` stays as it is. The test should still check the same expected log lines and names.